A malformed --vendor-host option currently fails with a bare numeric error code 1. Callers and tests cannot tell that failure apart from an unrelated error that also happens to be numbered 1. The failure should be identifiable by name as a bad vendor-host option, and its detail text should stay as it is.

Today ParseVendorHostOption builds its failure with aggregate initialization, Error{1, 0, ...}. That is a raw code of 1, a native code of 0, and the "bad option ..." detail. The error machinery appears to be moving to typed enums that are checked with Is(), with native system codes carried separately. The header now includes base/error.h and declares VendorError::BadOption = 1, and the header comment promises BadOption. So the literal 1 should become Error(VendorError::BadOption, detail), using the constructor that takes a code and a detail. That constructor is also used elsewhere, for example Error(code, std::move(detail)) in the XML reader.

The message text and the rule for picking the last option stay as they are. Nothing else in the function changes. The native value is dropped rather than passed as 0, since a parse failure has no system code. The existing MalformedValuesAreRefused test should also assert parsed.error().Is(VendorError::BadOption), next to its check that the detail names the option.